Window factories are registered, looked up and removed through the same general Forms runtime object that also finds open windows and holds the modal hook. The factory table should be its own part of the runtime, reached separately, and helpers like the lock-on-creation wrapper must keep working.

Today `LockedAsMade` saves whatever factory `Forms::runtime().factory(form)` returns. It then registers a wrapper that takes a `HeldFile` lock on `m_path()` the first time the window is made. After that it calls the saved factory, or returns nullptr if there is none. Its destructor puts the saved factory back. All of this goes through methods sitting directly on the runtime. With factories moving to the window registry reached through `windows()`, these calls have to go there too. I could keep forwarding methods on `Forms`, but that would leave two ways to the same table. The other callers are moving as well: the test fixtures, `FakeWindow` and both `registerWindow` templates. `find` and `setModalHook` stay on the runtime.

One edge case is when no factory existed, so `m_made` is empty. The destructor then registers an empty function. I still need to check that the registry treats this the same way the runtime did. A test should pin down that the original factory is in place again after the wrapper is destroyed. It should also show that the lock is taken only once the window is actually made, and that a later make does not replace the lock already held.